Changing the SM of a data file should work for every file-name form that carries an SM, not only a first-week package name or a name of no known form. Today other forms, such as date ranges, eight-digit dates or extra trailing segments, may keep their old SM, leaving files and their nominal summary inconsistent.

The change-of-SM test loops over only two names, "150121_001_X_1_2.txt" and "150121_001_X.txt", and checks that the data file and its nominal summary are renamed together. Probably the rename code recognises a name's form first and only knows how to swap the SM for some forms. I still need to check that in the production code. The shared trait of every form with an SM is simpler: the SM sits between the first two "_". Rewriting the SM at that position covers all forms at once. Adding a separate parsing case for each known pattern would break again whenever a new form appears.

The edge cases are the prefix before the first "_" and the tail after the SM. A date range like "150121-150125" has a hyphen, an eight-digit date is longer, and a name like "_1_2_3" has more trailing segments. None of these should change where the SM is found. I extend the loop with "150121-150125_001_X_1.txt", "150121_001_X_1_2_3.txt" and "20150121_001_X_1.txt". For each name, the test should pin down that the SM is replaced, every other part of the name stays as it was, and the nominal summary moves along.